The comment on LoadGifResourceInto says it returns 0 "on any failure" and leaves the target's picture alone. Callers relying on that are misled, because a GIF whose pixel data is broken still counts as set. The documentation should state what actually happens.

The function gets its picture from GifPictureObject and reports 1 once it has a picture. As I understand it, only the GIF header is read at that point, and the pixels are decoded when the picture is first shown. So 0 can only mean two things: the resource is missing, or its header holds no image. Broken pixel data slips past the check. The target still takes the header's size and shows whatever the decoder produces. I am choosing to document this rather than decode eagerly here, because decoding up front would change when the work happens and what callers get. That is a bigger change than fixing a misleading contract.

The edge cases need to be spelled out. Data that breaks off shows the pixels decoded before the break, with the rest filled however anigif::DecodeStillImage fills it. That behavior still needs a look so the wording matches it. A bad LZW code size shows nothing, so whatever lies beneath shows through. Tests should pin down each case. A missing resource and a header-less resource both return 0 and leave the old picture in place. Truncated data returns 1, keeps the header's size, and shows the partial pixels. A bad code size returns 1 and draws nothing.